The screen tests on JACK cannot test a restart of the model library yet. Today the library is built once, inside the service setup. It has no built-in packages and a notifier that fails the test on any warning. So a test cannot rebuild the library on the same settings folder the way a relaunched application does. It cannot supply built-in packages, and it cannot let warnings appear in real alert windows. Test model packages can only be produced as files written by that setup. I want tests to be able to do all of these things, so that library behaviour across restarts and with built-in or extra packages can be checked on screen.

Right now `ScreenOnJack::startService` does several jobs at once. It builds a `ScopedSettingsStore` and writes a hand-made DEVICESETUP XML element for JACK. It stores the routing and processor settings. When asked to, it writes two test model packages, "Alice/Sarah" style pairs with Japanese names, into the add-on folder. Finally it constructs a `PupackManager` with an empty vector of embedded packages and a `NoWarnings` notifier, and attaches a `PupackSelectorViewModel` to it. Because all of this lives in one function, a test has no way to rebuild the library alone or to change how it is built.

I want to pull the library construction out into `startLibrary(language)`. It resets any existing library first, then builds a new one on the same settings folder and service, which is what an application restart looks like to the library. Calling `library.reset()` before making the new manager matters. The old manager is torn down before the new one scans the folder, so two managers never run on the same files at once. `startService` then ends by calling `startLibrary(language)`.

There are two knobs, kept as protected members on the fixture rather than as parameters. `builtInPupacks` is a vector of `PupackManager::EmbeddedPupack` and is empty by default. `libraryWarningsExpected` defaults to false. When that flag is set, the library gets a `PupackAlertWindowNotifier` so warnings really open alert windows a test can look at. Otherwise `NoWarnings` keeps failing the test on any warning. The two notifier types differ, so the ternary needs an explicit `std::unique_ptr<PupackAlertNotifier>` on one branch to give both branches a common type. Members suit this better than parameters. A test sets them once, before `startService` or before a later `startLibrary`, and every rebuild in that test then uses the same configuration.

The package builder also becomes reusable as a static `modelPackage(target, narrator, targetJa, narratorJa, colour)` that returns the package bytes. It no longer writes a file. A test can then drop a package wherever it likes, or hand the bytes in as a built-in package. This depends on a `test_models::packageBytes` helper in place of `writePackage` with a path; I need to check that it exists or add it. The caller in `startService` writes the bytes with `replaceWithData` and asserts that the write succeeds. The JSON contents are unchanged: lowercased identifiers, the title "target (narrator)", the "ja" object and the portrait. Only the parameter types change, to `juce::String`, so the UTF-8 conversion of the Japanese names moves to the caller.

While I'm here, the DEVICESETUP element is duplicated in another test fixture. I'll move it into a shared `testing_support::jackDeviceSetup(name, rate, periodSize)` in a new support header. It must keep the same attributes: deviceType JACK, input and output device names, rate, buffer size, and the "111" and "11" channel masks. Both fixtures then call it. The header declarations and their doc comments need updating to match.

A test using all this should start the service with models, restart the library with `startLibrary`, and check that the same model identifiers are listed again from the settings folder. It should also set `builtInPupacks` from `modelPackage` bytes and confirm the built-in model appears. Finally, it should check that the default setting still treats any warning as a failure.